On X11 the software Direct3D device window shows each frame by going through Qt's usual path. That path keeps a backing image the size of the whole window. On a large screen, keeping that image and filling it costs more memory and processor time than the rest of the saver put together. On X the window should get only the pixels that changed, scaled from the latest frame, with black bars where the frame does not reach. Grabs and non-X platforms must look exactly as they do now.

Today DeviceWindow marks itself opaque and draws in paintEvent with a QPainter. It works out the centred, aspect-kept target from FrameRect, fills black bars where the frame does not reach, and draws the scaled frame, clipped to the event region. Everything passes through Qt's backing store, which is a full window-size image. With a big window that image dominates the cost, even though the saver only ever needs to push the changed region.

On xcb I want the widget to set WA_PaintOnScreen and return a null paintEngine, so Qt keeps no backing store for it. In paintEvent I then write straight to the native window through a small helper that talks to the server over Qt's own xcb connection. The helper scales bilinearly and sends bands of rows that each fit one request. I create it lazily, from QX11Application's connection and winId(), on the first paint. Its Create returns null when the window's pixels are not 32-bit words in the server's order. In that case, or when no X11 native interface exists, PaintOnX returns false. I then drop onX_, clear WA_PaintOnScreen and call update(), so the next paint takes the existing QPainter path. Grabs need care: redirected(nullptr) is non-null while rendering into an image, and there the painter path must still run. That probably also needs paintEngine to return Qt's engine, which still needs a look.

For each rectangle of the region I fill black over the part outside the target, draw the frame part inside it, then flush once. An empty frame gives a null target, so the whole rectangle goes black. The header needs the paintEngine override, PaintOnX, onX_ and the unique_ptr to the forward-declared painter, and the file comment should explain why. Tests should pin down the scaling against FrameRect, the bars outside it, the fallback when Create fails, and that grab() still returns the painted image.